When a mesh is captured, the sampler collects every row's surface samples into one capture-wide sample list, and only then is the whole list encoded into the layered depth image. For large captures the full sample list and the finished image live in memory together, so peak memory is far above the size of the image. That limits how big a capture fits. Encoding should instead happen as rows arrive, using the capture's threads, so that peak memory stays near the size of the finished image. The output file must stay exactly what it is today.

Right now the capturer calls the sampler, and the sampler fills a SampledImage with one result per row, held for the whole capture. After that, EncodeImage turns the full image into a LayeredDepthImage. The sampler already works row by row on a thread pool. The trouble is that nothing consumes a row until every row is finished, so the complete sample list and the image are both resident at the peak. The sampler side is getting a SampleRows entry point with a RowSink that receives each SampledRow on the worker that produced it. On this side I need an encoder that can take those rows one at a time.

I'm adding an ImageEncoder, built from the options, camera, lighting and dimensions. AddRow takes a RowSamples view of the counts, samples and MRQP texels. Its inputs are raw pointers, so it accepts a SampledRow and a row of a SampledImage alike. Each row is reduced on the spot to what the image stores: index entries, samples with their normal class, and the distance or depth it later needs. This matters because the size class or the bin can only be fixed once the whole capture's range is known. A row too full for the kind's per-row index limit keeps its nearest samples, the way KeepNearestInFullRows does. Finish then builds the image, copying rows in on every thread and freeing each one as it goes. I considered capping samples inside the sampler and keeping the batch path, but that still holds everything at once. Point models stay on the batch path, since their projection produces all samples at once anyway.

Edge cases. AddRow can be called from any thread, each row exactly once, so rows_ holds one slot per row and there is no shared mutable state beyond that. CheckKind reports an unsupported kind as a one-line error. Finish has to fail cleanly with a reason when the image would be too large for memory or for the file format. A threads field, where 0 means every processor thread, goes into EncodeOptions. The capturer also has to stop on kMaxImageSamples and record whether the camera saw nothing.

Tests should check that streaming encoding, with the rows fed in shuffled order, produces an image byte-identical to EncodeImage on the same SampledImage. That should hold for each kind, including MRQP texels and rows that overflow the index limit. They should also cover the error paths.